The command-line renderer and the window's "Guardar imagen…" can only write a figure as PNG or SVG. Users want a PDF too: a page with the figure and its caption, the same one printing gives. Then `trevanos-render -o hilbert.pdf` works and the PDF matches the printout.

Today renderFigureImage hands writePicture two producers. The first gives a raster image, from figureImage or figureViewImage depending on the request. The second gives the SVG from figureSvg. writePicture probably chooses between them by the output file's ending, and an unknown ending fails with a message that names ".png or .svg". To support PDF I give writePicture a third producer, figurePdf(r.figure, r.level), alongside the two that exist. The other route would be a separate PDF path in the renderer, but that would duplicate the format dispatch, the error handling and the "cannot write" case that writePicture already owns. figurePdf should build on paintFigurePage, so the PDF shares the print page layout, the caption and the vector writer with printing and SVG. Like the SVG, the PDF takes only figure and level; scale, zoom and center do not apply to it.

Several other places need to follow. writePicture's signature and its ending check must accept .pdf. PictureFormat needs a Pdf value, and withPictureEnding must handle it. The error text has to become ".png, .svg or .pdf", and the help text and the comment here should mention PDF. Tests should check that a .pdf in a missing directory fails with "cannot write" and leaves no file, that the new error text is used, and that withPictureEnding swaps between .png, .pdf and .svg correctly.